The global Brenk readers start out empty, so reading an old-format or new-format Brenk header, reading sweep columns, or entering sweep input does nothing unless something installs handlers first. The readers from the Brenk formats code should be wired in from the start. Their outcome message should come back to the caller. Tests should reset to this same default.

Right now Main::Brenk is default-constructed, so each std::function member is empty. Any caller that runs ReadHeaderOldFormat, ReadHeaderNewFormat, ReadSweepColumns or BrenkSweepInput before something assigns them has nothing to call. The real readers live in recordings/BrenkFormats and return an Outcome that carries ok and message. I plan to build the table in a function that adapts each one. A small lambda copies the Outcome's message into the caller's string and returns ok. BrenkSweepInput has no message out-parameter, so its message goes to Tell instead.

I'm using a function rather than a plain static initializer because tests also need to get back to the defaults. Today MainTest::TearDown sets Brenk to {}. That would wipe the table and leave later tests, and the program, with empty readers. So I'll declare TableReaders in the header next to extern Brenk and have TearDown restore Brenk from it. Brenk is a global built from another translation unit's functions, so static-initialization order probably deserves a check. A test should confirm that Brenk's members are non-empty by default. It should also check that a failing Outcome's message shows up in the caller's string, and that it comes through Sink.Message for sweep input.